Graphics pictures reach the terminal only as sixel images, so terminals that speak the kitty graphics protocol but not sixel get just the braille character picture. The picture should also appear in pixels on those terminals, and disappear cleanly when text comes back.

Today the header's front-end operation HAS_SIXEL means "the terminal shows sixel images". Alongside it the header exports the cell size the terminal has reported, which fits a sixel picture into 80 x 25 cells. Nothing records which pixel protocol the terminal speaks. I am adding a global TERMINAL_KITTY, declared here next to TERMINAL_CELL_WIDTH and TERMINAL_CELL_HEIGHT, rather than a second front-end hook. The renderer and the picture code can then read it the same way they read the cell size. HAS_SIXEL keeps its name, but its comment now says it means legible pictures in pixels, sixel or kitty. Renaming it would touch every front end for no real gain.

The flag starts false and MEMORY_CONSOLE_RESET sets it back to false, so tests stay isolated. A kitty image stays on the screen after an erase, unlike sixel output. So the renderer must send KITTY_DELETE whenever it goes back to text or to the enlarge request. A test should check two things: no delete is sent when the picture is drawn, and the delete comes first when text returns and is not repeated on the next render.